The split between browser and results panel does not match what the split button says. On first run the results panel gets a fixed width of 1024 pixels instead of the half that "50%" promises. With the button down, a window resize jumps to half while the caption still says "75%". A window started with the button down shows "50%". A width the user drags by hand is lost at the next resize. Closing the window with result lines that were never saved asks nothing, so work is silently lost. The split should follow the caption or the user's drag, and closing should ask first.

Today the split is set from the window's frame width in pixels. A click on the split button gives the results panel a quarter or a half of the frame width, and a resize with the button down deliberately gives half, so the caption and the layout disagree. The panel's width is an absolute number that only a resize with the button down recomputes. The shell test encodes all of this: it expects 1024 on first run, a "50%" caption on a checked button, 400 and 800 after the clicks, and 750 after a resize to 1500.

The root cause is that the split is stored as pixels of the wrong thing. It is measured against the frame, not the splitter, and it is never kept as a share. In the appearance panel I keep a share of the splitter's total instead. The button sets it to a quarter or a half. The splitter's splitterMoved signal records the user's drag as the new share. Every resize, including a window manager's late maximise, reapplies that share. I prefer this to adjusting the old resize branch to use a quarter, because that would still throw away a drag and would keep measuring the frame rather than the two panes. An explicit width, such as a kept setting, goes through setResultsPanelWidth. That clamps it so neither pane falls below a minimum share, and it turns the width into a share as well. A button that starts down should also show "75%", while a kept width of 500 still wins over the quarter.

For the shell test I need the splitter total rather than the window width, so I add a small splitterTotal helper that sums the two sizes. The expectations become relative. On first run the caption reads "50%" and the panel is within a pixel of half the total. After the clicks the width is qRound of a quarter or a half of the total, and the stored "Width" matches the quarter. Storing these settings tells me the panel's expectations agree with what gets written.

Resizes need care. The splitter settles asynchronously, so I wait until splitterTotal drops below 1400 after the resize to 1400, and until it exceeds 1300 after the resize to 1500, before checking the share. Otherwise the comparison could run against the old total. For the drag I write dragSplitterHandle, which sends a press, a move and a release to handle 1 through QCoreApplication::sendEvent. The results panel is the second widget, so a leftward move of the handle widens it. I move by the current width minus three fifths of the total. Splitter rounding makes exact pixels fragile, so I allow two pixels both after the drag and after the following resize. The caption must stay "75%" throughout.

The close question is new behaviour from the results panel. I add closeAsksAboutUnsavedLines: append one record, queue Cancel, and check that close() returns false and the window stays visible with its line. The one new message must read exactly "The 1 result line was never saved.\rSave them before closing?". Then File > Exit with Discard must ask a second time and let the window close. The message count before the test is captured so that earlier startup dialogs do not skew the count.

The comment in main mentions the old 1024 width. It should now speak of a kept width of 500, which still needs a wide offscreen screen. The save-name and dialog changes in the results panel are covered by that panel's own tests.